The creator currently walks into every folder it meets among the sources, symbolic links included. A link that points back at one of its own parent folders makes the walk recurse without end. A link that points elsewhere pulls in files from outside the listed sources, and a folder reached by two links is indexed twice. By default, linked folders should be skipped. A `--follow-links` option on `creator create` should let users enter them instead, with each real folder entered at most once per source root. Documents should also tell the retrieval library which source root they came from.

Today `WalkFolder` treats any item with `kAttrDirectory` the same way it treats a zip. It appends `name + "/"` and recurses, with no check at all. If the find layer reports a symbolic link to a folder as a directory, which is probably true, then a link such as `a/loop -> ..` makes the walk descend forever, or until some path limit breaks it. Nothing records where the walk has already been, so a cycle and a shared target look the same to it. Each time round it opens a fresh find handle.

I am adding a `follow_links` setting, off by default, wired to a `--follow-links` flag in the command-line parser. The decision about whether to descend goes into one place, `EntersFolder(path, item)`, which `WalkFolder` calls only for directory items. Zip entries keep their current unconditional recursion, because they are not file-system folders. With the setting off, I refuse any item carrying `kAttrReparsePoint`. That is cheap, because the attribute is already in the `FindItem`. It also keeps the walk inside the sources, which is the reason links are excluded by default.

With the setting on, comparing path strings would not catch cycles, because the same folder has endless spellings through links. So I `stat` the folder and keep a set of `(st_dev, st_ino)` pairs. `stat` follows the link, so a link and its target collapse to one key. The set is cleared at the start of each root in `WalkSources`, and the root itself is registered before walking. That way a link back to the root is refused, while a folder listed under two separate roots is still walked once for each root, as it is now. The path comes in Windows-1251 and may contain backslashes, so I convert the separators and pass it through `Utf8` before calling `stat`. If `stat` fails, I return true. Stored folders and folders inside archives do not exist on disk, and they hold no links, so they must still be entered. The cost is that an unstat-able real folder is entered unguarded, but that matches today's behaviour.

The second part concerns description lookup. `WriteDocument` now receives the root and copies it into `request.descriptionRoot`. I understand that the library looks for description files from the document's folder up to this root. I still need to confirm that in the library. If the root does not fit, meaning `root.size()` is not less than `sizeof request.descriptionRoot`, I leave the field empty rather than truncate it. An empty field leaves only the document's own folder to search. A cut-off path would point somewhere wrong. `HandleFile` already has `root`, so it just passes it through.

The call in `WalkSources` builds a synthetic `FindItem` marked as a directory and ignores the result. It is only there to seed the visited set. With the setting off, it returns early and does nothing. Note also that `visited_` lives on the `Creation` object, so it must not leak between roots. Clearing it per root handles that.

Tests should pin down the following on a temporary tree. A link to an ancestor terminates both with and without the option. With the option off, files under a linked folder are absent. With it on, they are present exactly once, even when two links reach the same target. A link back to the root is not re-walked. Ordinary nested folders and zip contents are indexed as before. A further test can check that `descriptionRoot` carries the root and that it is left empty when the root is longer than the field.